A drawing routine should be able to ask the canvas whether drawing into a given rectangle could show at all, so it can skip drawing what would never reach the screen. The answer should hold on a Qt device: a rectangle may show only if it meets the image, the area being repainted and the painter's clip, all taken after the painter's translation. Without a dependable answer, drawing code either wastes work on hidden parts or wrongly skips parts that do appear. This behaviour should be pinned down by tests.

I need the canvas's visibility question, TCanvas::MayShow, to be trustworthy on a TQtDevice. It has to combine four things: the size of the target image, the visible area set by SetVisibleArea for the current repaint, the clip set through the device's SetClip, and the translation on the device's Painter(). If any of these is forgotten, drawing gets skipped wrongly or done for nothing. Coordinates are the catch. The rectangle arrives in logical coordinates, while the image and the repaint area are in device pixels, so the painter's transform has to be applied before comparing.

A table-driven test on the fixture's 240 x 160 image covers this better than one test per case. Each row builds a fresh device and canvas, so no state leaks between rows, and SCOPED_TRACE names the row that fails. Edges need exact checks. TRect is left, top, right, bottom with the right and bottom edges exclusive. A rectangle starting at x = 240 therefore does not show, and neither does one ending at y = 0. A rectangle that only crosses the right edge does show. The visible area is a QRect given as position and size, so 0, 0, 50, 50 still meets a rectangle starting at 40.

For translation, a rectangle left of the image shifted by 150 has to count as showing. A rectangle inside the image shifted down by 200 has to count as hidden. For the clip, the point is that it is the clip set on the device and its painter, not a separate check the canvas keeps for itself, and the answer must still respect it. The clip rows use no shift, so they do not depend on whether the clip is set before or after the translation.